Our printf mishandles the alternate form ("#") of octal, and of hex with a zero value, when precision is zero. The output seems to depend on what an earlier conversion, such as a %c printing '0', left in the buffer, not on the digits actually written. Per C, %#.0o of 0 must print "0", while %.0o, %#.0x and %#.0X of 0 print nothing. The conformance tests against the host printf do not cover %o at all. Octal needs coverage so this and similar mistakes are caught.

The test harness builds its expected string with host_format, which walks the format and hands each recognised conversion to the host's printf. The set of recognised conversions is "diuxXcsf%", so an 'o' is copied out literally on the assumption that our printf does the same. Octal output therefore never gets compared with the host. To compare it, 'o' has to join that set and share the 'u'/'x'/'X' branch. That branch truncates a short argument to uint16_t, or takes it as unsigned long with the l modifier, so octal gets the same width semantics as the other unsigned conversions.

The likely fault in our printf is that it decides the octal "#" leading zero, or the hex prefix, by checking whether a '0' sits at the front of the digit area. With precision 0 and value 0 no digit is written, so that check reads whatever byte was there before. I want tests that put a '0' there on purpose. Every case but the first is preceded by %c, in all but one printing '0', so a stale read shows up as a wrong result rather than passing by luck.

The cases need to cover:
- %#.0o of 0, which must print "0".
- The same with the l modifier.
- Right- and left-justified widths of 3.
- %#.3o of 8, which must print "010", since the zero is already there.
- %#.1o of 0, with no doubled zero.
- %#.0x, %#.0X and plain %.0o of 0, which must print nothing. Hex gets no prefix for zero.
- A width of 5 on %#5.0x, which must produce only spaces.
- One case with '7' as the preceding character, as a control.

The fix in the formatter itself probably needs to key off the count of digits produced. That still needs a look.